The workbench's three record lists (pending, submitted or sent back, and published) can grow long. Today there is no way to narrow them to a card, patient, doctor or hospital, and no way to take a list out of the program as a spreadsheet. Batch entry only accepts rows typed into its grid, even when the lab already has them in a CSV or Excel file. The lab also cannot see the card ranges issued to it. Each list should be filterable and exportable. The batch grid should accept rows from a file without storing them. The ranges should get a tab of their own.

The workbench now builds six tabs. Each list tab has a print button, and the batch tab has delete-rows, check and import. The lists are loaded straight into their EditGrids and nothing keeps a copy of the rows as loaded. A filter that simply removes grid rows would lose them, so I want each list backed by an object that holds the loaded rows and is told which columns to search. One ListFilter per list, owned by the form through unique_ptrs, fits that. Each gets column groups for card number, patient, doctor and hospital. Patient and doctor are each two columns, surname and given name, so a whole name like 欧阳娜 matches across the pair. The group indices differ per list and I still need to check them against each list's query columns.

Hiding rows breaks a hidden assumption. MarkBatchProblems builds its set of pending card numbers by reading egNew column 4 row by row. Once the pending list is filtered, a duplicate of a hidden card would pass the batch check. So I'm adding PendingNumbers, which returns every pending card number including the ones the filter hides, and the batch check uses that instead of the grid. I should look for other places that read egNew as if it were the whole list. SelectRowOf after an import is one candidate, since the imported row may be filtered out.

The grids also lose rows on their own, when a record is stored or submitted. Instead of patching the filter's copy, I'll connect each grid's AfterRemoveRow to the filter's forget. The list is then read again before it is filtered next. That is simpler and cannot drift from the database. To keep three near-identical blocks of wiring manageable, a small table keyed "New", "Pro" and "Done" sets up the placeholder text, the clear button, textChanged to FilterList, and the export button to ExportList. A private Parts(key) returns the grid, box, filter and display name, so FilterList, ShowFiltered and ExportList share one lookup. ShowFiltered fills the grid and reports the count in the status bar.

Export writes the list as shown, in CSV or XLSX depending on the name the user picks, and returns false when cancelled or not written, so tests can assert on it. Reading a file into the batch grid follows the same pattern. cmdReadFile_Click goes through the file-dialog wrapper and the CSV/XLSX readers, fills egBatch only, stores nothing, and returns false on cancel or failure. The existing check and import then handle the rows as if they had been typed. The ranges get their own frmRanges widget, built by buildRangesTab like the stats and look-up tabs. The header comment should now say seven tabs.

Edge cases for the filter: an empty or all-blank box shows everything; card numbers match on any part and ignore case; the pinyin initials of a name match, so "oyn" finds 欧阳娜娜; and text with characters like "%" is matched literally rather than treated as a pattern.

The tests should run against the demo database with a few extra pending records, including one with Latin names and a hospital containing "%". They should check which card numbers survive for empty, blank, partial number, other-case whole number, whole name, doctor, hospital and initials input. They should also check that the batch duplicate check still sees hidden pending cards, that a list reloads after a row leaves it, and that cancelled export and file reads return false and change nothing.